The board can find runs of three or more, and the initial fill uses that to reject fills with ready runs. It cannot play, though. Nothing clears a run, scores it or breaks the armour beneath it. Gems do not fall into the gaps and new ones never arrive at the top. Cascades, skulls leaving the board, the end of a level and the shimmer over the gold tiles are also missing. The board needs a full per-tick update with all of these, so a level can be played from start to finish. The ready-run check used by the fill must keep working.

Today the grid has one matching entry point, CountMatches(includeSwapping). It finds every run with the FindRuns template and marks the run's cells through the private MarkRun. It sets match = 1, adds no bonus marks, clears nothing and returns the number of marked cells. ClearMatches then resets match and createBonus. The only caller that matters is the initial fill, which uses the count to reject fills with a ready run. The class already carries FallCounter, DropGemsFlag and MakeNewGems, but no per-tick routine drives them, so the board is static after the fill.

What is missing is the board's tick, Manage. Each tick it reads input, runs the pulses and shimmer, advances the swap, resolves explosions, drops and refills gems, and checks the level end and the no-more-moves rule once everything is at rest. Clearing needs the same run finding that counting does. I don't want a second scanner that could disagree with the validator, so I'm folding CountMatches into CheckMatches(countOnly, includeSwapping). With countOnly set it behaves exactly as CountMatches did: it marks only, the caller reads and clears the marks, and there is no bonus, logging or clearing. Without it, the runs are cleared with their points. MarkRun becomes MarkMatchesHoriz and MarkMatchesVert, where x2 and y2 are exclusive and a noBonus flag decides whether the player logs the run and a bonus birth cell is marked. ProcessMatches does the counting and clearing so both paths share it. The fill and its test switch to CheckMatches(1, 0), which keeps their meaning.

Clearing has several edge cases I want pinned down in the declarations. A locked gem loses only its chain and stays. Any other gem explodes and breaks the armour under it, except that RemoveArmour breaks nothing under a locked or rocked gem. RemoveArmour reports 1 only when the top layer actually broke. Rocks beside a cleared area must crack once per clear, not once per neighbouring cell. So I'm adding a small TCellPoint with defaulted equality and a TCrackedList, and AddCracked adds a cell only if it is on the board, holds a rock and is not listed yet. DeleteGem takes a gem off both the cell and the gem list, so nothing dangles.

Falling splits into ReleaseGems and MoveFallingGems. ReleaseGems starts at most one gem per column every few ticks, which is what FallCounter now counts down. MoveFallingGems reports whether anything moved and whether anything landed, and a landing re-checks the board for cascades. Landings can come in bursts. To keep the landing sound from piling up, I'm giving the grid a LandChannel of type platform::ChannelId, which needs the audio header included here. CheckTopRow refills at the entry cells and sometimes makes a coin, a bag, a skull or a magic gem. The gold chances on the frontier level get their own getters. CollectEgg handles a skull reaching the bottom of its column. The flash routines drive the diagonal shimmer over the gold tiles. SwapRunning is simply SwapSource != nullptr.

Beyond this header, the effects side needs visuals for the new events: tile shards for a broken silver or gold layer, a skull rising out of the board with gold, and the points of a cleared cell rising. The points should show whatever the particle setting is. The board events and sounds probably need to be checked against these new callers too.

For tests, I want a few things pinned down. Count-only CheckMatches must leave every gem in place and return the same counts the fill tests expect, including 3 for a single fixed run. A rock next to several cleared cells should crack exactly once. A locked gem in a run should survive with its chain gone, and armour under it should stay intact. Falling should release gems column by column and land them into a cascade. I also plan a benchmark that ticks Manage on a large, busy, refilling board and plays a level for many ticks. That exercises overlapping matches, falls and landings without a real platform.